When a simulated line is connected, the fault-location methods (Murray, three-point, Küpfmüller) still store fixed demonstration values as their results. The readings the runs actually take from the line are ignored, so the fault distance shown never reflects the line's real fault. The far ends are also not set up the way each start picture tells the helper, so the line cannot tell joined ends from open ones. On a line, each method should compute its results from its own readings and should read the line with the far ends its prompt asked for. Without a line, the demonstration values should stay as they are.

Today StoreFaultLocationResults looks up the FaultMethod for the current mode and copies its DemoResults into the record, whatever happened during the run. Each entry in kMethods carries these constants: lxl, rl, rx, ra, rb, the two insulation values and a fromLoop flag. The line model now answers the bridge commands in the fault-location modes. The averaged readings already sit in kBridgeHd, kEarthLd, kInsulation, kThirdWireLd, kOpenBridgeLd, kJoinedBridgeHd and kJoinedEarthLd. Nothing turns them into results yet, and the line can't know what the helper was told to do with the far ends.

For the evaluation I'll give each FaultMethod a pointer to a small function. Each function feeds its own readings into the bridge_evaluation routine for that method. Murray takes the bridge, the earth ratio and the insulation. Three-point adds the two third-wire loops. Küpfmüller uses the open-bridge pair and the joined bridge and earth readings. A pointer in the table suits this file better than a switch on the mode, because it already keeps everything per method in kMethods. The constexpr table can hold function pointers. In StoreFaultLocationResults, when LineConnected() is true, I call method->onLine(), write the seven floats through one loop over field and value pairs, set MR_FAULTY_WIRE and return early. I need <utility> for the pairs. Without a line the demo path stays exactly as it is, so demonstrations and existing screenshots don't change.

For the far ends I'll add a FarEndAsked field to each method. Murray and three-point ask for joined ends. Küpfmüller's start picture asks for open ones. FaultLocationRunSteps reports this with LineFarEndAsked right after the countdown starts and before the line check and measurements run. FarEndPrompt is a separate prompt that tells the helper to join the ends. When Start/Stop answers it, it should also report Joined, so later commands read with the ends joined. Esc or Power leaves the request as it was. The line model decides who wins. A line whose far end is fixed ignores the request. An unasked line falls back to each method's own rule. Recording the request is all this file has to do.

Edge cases matter here. A broken wire opens the loop, so the bridge reading comes back overdriven, and the evaluation routines will probably have to return NoValue results instead of dividing by huge numbers. I expect that lives in bridge_evaluation and still needs a look. Küpfmüller reads the same commands twice, once with the ends open and once joined. Its sequence probably switches the request between those steps, so reporting Open once at the start should only be the starting state. I'll check that the step table or prompt flips it to Joined. The averages are read at index 0 and 1. I'm assuming the runner has filled those slots by the time results are stored, which I should confirm against the step definitions.

Other code follows from this. The interruption run needs the same far-end report from its variant and should take its capacitances from the line when connected. The new FaultDistanceMetres in the cable footer uses MR_LXL and MR_RX, so these records now feed a real distance. Saving a result on a line can note that distance for the reveal.

Tests should show that on a line with one known fault, each method stores an MR_LXL that gives the right fraction of the length. They should show that a broken loop makes the bridge reading overdriven, and that the interruption reading follows the joined or open request unless the line fixes its far end. Without a line, the stored values must still equal the DemoResults constants.